Two fuzz harnesses each define their own stub scene animation, one called StillAnimation and one called CountingAnimation. Both implement the full SceneAnimation interface so that no animation file gets read. The copies have already drifted apart in scale, finish count and reverse behaviour. I want one shared stub that both harnesses use, so that interface changes are made once and the harnesses behave the same.

Right now this file has a private StillAnimation in its anonymous namespace. It overrides every SceneAnimation method. Update counts ticks. Position and angle vary with the count through `% 7` and `% 90`. IsFinished becomes true once the animation is unlooped and has reached 5 updates. Reverse flips a direction field, and the mesh queries return empty values. The other harness has CountingAnimation, which is nearly the same but has a fixed position, a scale of 1.2, a threshold of 6 and a Reverse that does nothing. Any new pure virtual added to SceneAnimation would have to be added to both, and their small differences make the harnesses hard to compare. I'll move StillAnimation into a shared header in the VornFuzz namespace and include it here. A using-declaration lets this file keep referring to it as StillAnimation, and the other harness's mLoadAnimation hook will build VornFuzz::StillAnimation instead.

I'll make the shared class from this file's version, not CountingAnimation. It is the richer one: it has varying transforms and a real direction toggle, so it exercises more consumer code. The catch is that the other harness will now see scale 1, finishing at 5 updates, and a working Reverse. Any checks or seeds there that depend on the old 1.2 scale or the 6-update threshold need a look. I also need to check that the header sits where both fuzzers' include paths find it. A test should confirm that both targets build and still load scenes without touching real animation files.